When a recipe file can't be opened, the message shows Qt's raw file error text instead of wording that matches the rest of the app. A broken JSON file also gives a colon-chained message that reads badly once it is wrapped in the outer "cannot read" text. Both messages should read as one clear Russian sentence, consistent with the collection and photo readers.

Today `readFile` passes `file.errorString()` straight into `cannot(...)` when `QFile::open` fails. That is Qt's own text, probably in English and phrased however Qt phrases it. The collection reader and the photo reader are moving to a shared `fileError(file)` from data/WholeFile.h, so I include that header here and use the same call. That way all three intake paths describe an unopenable file the same way. The size checks around the open and the read, which use `kMaxIntakeBytes`, stay as they are.

In `readJson`, the parse failure is built as "файл JSON повреждён: <reason>". That message probably gets embedded in another "…: …" message, and the result chains colons. Putting Qt's reason in parentheses keeps one sentence. `fromJson` in the collection code gets the same treatment, so the two stay in step. Any test that matches on the old colon form of the `readJson` message will need updating. A test should pin the parenthesised form, and should check that an open failure in `readFile` goes through `fileError(file)` rather than the raw `errorString()`.